The pointer over the glyph canvas does not say what a click or a drag will do. In mark mode it shows a plain arrow, though clicking there drops a mark. Dragging a zoomed drawing shows a four-way resize arrow instead of a hand. When mark mode is off, the hover and drag pointers are decided separately and can disagree. The canvas should show a crosshair wherever a click places a mark, a hand wherever the drawing can be dragged, including during the drag, and an arrow otherwise. Away from the canvas, the pointer should be left alone.

Today glyph_canvas sets the cursor in two places. While hovering, it forces the arrow in mark mode and the hand when zoom is above 1. While dragging a zoomed view, it sets ImGuiMouseCursor_ResizeAll. So mark mode never shows a crosshair, and the drag pointer has no connection to the hover rule. ImGui has no crosshair cursor in its enum, and the comment I plan to put in the shell says its GLFW backend would read past its table of cursors if it were given one. So I need a crosshair value outside the toolkit's range, kept in a shared header like ui/pointer_cursor.h. The GLFW shell then has to take over the cursor itself: set NoMouseCursorChange, map toolkit cursors to standard GLFW shapes, create each shape once on first use, and hide the pointer for None or for a software-drawn cursor.

I want the rule in one pure function, canvas_cursor(mark_mode, zoom, dragging), and both call sites should use it. Dragging a zoomed drawing gives the hand, even in mark mode, because the drag pans the view. Otherwise mark mode gives the crosshair. Without mark mode, zoom above 1 gives the hand and anything else gives the arrow. GLFW has only one hand, so it stands for both the open and the grabbing hand. A function like this can be tested without a window, which is simpler than copying the branches into a second place.

The test should record ImGui::GetMouseCursor() inside the canvas frame and cover four cases: mark mode at zoom 1 and at zoom 3, plain at zoom 3, and plain at zoom 1. Each case needs two frames over the column so hover is settled, then a frame beside the column to check that the pointer is back to the arrow. A drag with real mouse input is fiddly, so I will call canvas_cursor directly for the dragging cases, including a drag in mark mode at zoom 1, which stays a crosshair.